The runaway guard on Netgen's 2D mesher sets its limit from the number of boundary edges, and that limit grows with the square of the count. On a pinched outline seen in the field, where a loop passes two of its corners twice around a hole that shares its edges, the domain should hold only about 300 elements. Even so, the front churned for tens of seconds toward about 63,000 elements before it was stopped. The limit should follow how many elements the request's domains are expected to hold, so a runaway like this is caught quickly. The refusal message should report that expectation.

Right now `GenerateMeshWithNetgen` builds a `RunawayWatch` around `geometry.GenerateMesh`. When the boundary is kept as given, it also passes a floor computed by `BoundaryEdgesAtTargetSize`. That function sums, over every spline, the ceiling of length over the smaller of maxh and the domain maxh on either side. The watch takes the larger of that floor and the mesh's actual segment count and stops once the element count passes `2 * edges * edges + 1000`. When it fires, the refusal reads "N elements against M boundary edges".

That quadratic bound is where the problem comes from. A small outline with a few dozen edges already allows thousands of elements, and a moderately sized one allows tens of thousands, far more than its area could ever need. The pinched case has a small domain, but it gets a limit large enough that the front keeps spinning for a long time. The boundary is a poor measure of how much mesh belongs inside it.

The planar side already has an element estimate for the request, `EstimateElements(request, plane_points).elements`, which is used to check requests. I want the watch to use that number, with a limit that is linear in it plus some slack. The watch is constructed deep inside the generate callback that `RunMeshingPasses` calls, so I don't want to thread the estimate through that callback's signature. Instead, `MeshPlaneWithNetgen` sets a scoped estimate next to `ScopedKeptBoundary`, and the watch reads the estimate in force when it is constructed. This follows the same pattern the kept-boundary flag already uses. `BoundaryEdgesAtTargetSize` and the `BoundaryKeptAsGiven` branch are no longer needed here, and the watch no longer reads `GetNSeg` while it polls.

There are edge cases to handle. If no estimate is in scope, for example when `MeshOnceWithNetgen` runs Netgen alone, the watch should fall back to the largest estimate any request may ask for. That keeps it watching without stopping at once. A NaN, a negative value, or an enormous estimate should clamp the same way, and an estimate of zero still has to leave room through the slack. Scopes should nest and restore the previous estimate when they end. The message switches to `snprintf` so the estimate can be rounded up with `%.0f`. It becomes "N elements where its domains hold about E", and the fixed buffer is large enough for any size_t and the ceiling of an estimate up to the clamp, though the estimate the watch reports is not clamped, so a larger one would be cut short by `snprintf`.

The tests should keep the existing runaway case but match the new message text. They should add the pinched outline from the field and expect a refusal containing "mesher ran away (". They should pin the limit function directly: it must stay above a small floor at zero, give at least a few times the estimate, and treat NaN, -1 and 1e300 the same as the maximum. They should also check that `CurrentElementEstimate` nests and restores correctly. To reach the limit from a test, I'll expose a thin `RunawayElementLimitFor` wrapper.